The end-to-end tests that drive our windows each read the program's window report in their own way. The memory test over the largest dictionary has its own line type, file reader, place parser and waiting class. The setup test splits the same file by hand and counts tab columns to find a place or a title. Every caller has to know at which column each kind of line keeps its place. We want one shared way to read the report, with the place already parsed, so the tests stop duplicating this and cannot drift apart.

Today this test carries its own report reader. `readReport` splits the file into lines and each line at tabs, keeping the first word as `kind` and the rest as `fields`. `placeOf` turns an "x y w h" string into a `QRect`. `Report` wraps this. `waitFor` polls until some line matches, with a 60-second limit. `widget` looks for a `widget` line whose name is the second field and whose place, the fourth field, is not empty. `windowId` returns the fourth field of the first `window` line with a given name. `anyWindow` says whether any window line is left, and the caller polls that for up to 30 seconds.

The weak spot is that the place sits at a different column for each kind of line. A tab keeps it in field 1, a row in field 2, a widget in field 3. The setup test found a guide window's place at column 5 of the raw line and a page button's at column 4. Each call site repeats `placeOf(x->fields.value(n))`, and each file has its own copy of the parsing. A change to the report's format would have to be matched in every test, and a wrong index fails quietly as an empty rect and a missed click.

So I want one shared reader in the testing library. It parses each line once into a widget with its `kind`, its remaining `fields` and a `place` rect already taken from the right column. It also offers `read()`, `lines()`, `waitFor` with a predicate and a timeout, `waitForNone`, and ready-made predicates for a named widget, a named window and a page button. The callers then use `->place.center()` and never index a place column again. The text fields keep their positions after the kind. The count's text stays at `fields.value(2)`, a window's id stays at `fields.value(3)`, and a window's title is `fields.value(2)`. That matches what both tests read today.

In this file I keep the 60-second budget as a named constant, `kWaitMs`, because the shared `waitFor` takes the timeout from the caller. A small local `widget` lambda keeps the call sites short. The tab search, the row lookup and the remove button move to the shared type. To close windows, I call `read()` and then `find_if` with the window predicate. That is explicit, but it shows that the id comes from the latest read. The final check that nothing is left becomes `waitForNone` on `window` lines, with no explicit timeout. I still need to confirm that its default limit is generous enough for two windows to close, because the old poll here allowed 30 seconds.

For edge cases, a line without a place should give an empty rect rather than a garbage one, so the existing `isEmpty` checks still mean "not shown". The named-widget predicate should keep the old rule of ignoring widgets whose place is empty, or the test would click at the origin. A missing file should read as no lines, as `readReport` does now. The setup test's page and guide-window helpers move to the same type. At the same moment, the program-wrapper header is also moving into the testing library, gaining an environment argument so the focus test can drop its own relay wrapper.

The shared reader should have a test that pins down the parsing for each kind. The place must come from the correct column for `tab`, `row`, `widget`, `window` and `page` lines, and the fields after the kind must keep their order. A malformed or missing place must give an empty rect. `waitForNone` must return as soon as no line matches. Beyond that, this memory test and the setup test should behave as before, finding and clicking the same places.